Tests cannot easily see what the simulated AIS transponder sends over a whole run. Its traffic needs to be captured second by second without a terminal. Then GNSS sentence selection, talker, own-report interval and fix behaviour can be checked across hundreds of seconds, and recorded runs can drive the configuration window's pages.

Today SimProcess only drives a live simulator over a link and waits on its log with waitForLog. There is no way to get a deterministic record of what the simulator would emit each second. The simulator apparently gains a --print-seconds option that prints each second's traffic after a "second N" header. So I want a static helper that runs AIS_SIM_TRANSPONDER with the caller's arguments plus that option and returns one QByteArrayList per second. A one-shot QProcess fits better than the live link because timing becomes exact and there are no sockets. The window tests can then replay those seconds against a fake clock.

I give up with an empty list in several cases: the process does not finish within StartTimeoutMs, it does not exit normally, or its exit code is non-zero. I skip empty lines and ignore lines that come before the first header. Each kept line gets its '\n' back, probably for replay. If the number of headers is not exactly the requested number of seconds, I also return empty, so a test comparing sizes fails clearly. One open point is whether StartTimeoutMs is long enough for a 361-second print; I still need to check that.